The end-to-end driver cannot run cases that need a peer inside a Wine environment. It has no way to be told where that environment's state and helper scripts live, or where such cases should record what they observed. Peer cases need this to run and report results.

Right now main parses --case, --exe, --scratch and, going by the usage comment, --shots, --kills and --seed. It stores the values, apart from the case name, in the Options returned by GetOptions, and any unrecognised argument falls through to the else branch. Peer cases need three more inputs. Two are Linux-side folders: the Wine state folder and the folder holding wine-env.sh and wine-run.sh. The third is a file to write the report into. So I add wineState, wineScripts and reportPath to Options and a branch for each flag, guarded by hasValue the same way the existing flags are.

The two Wine paths are handed to Linux-side scripts, so I keep them raw and do not pass them through ToWindowsPath. The report is written by this process, so it gets converted just as --exe and --scratch are. I update the usage comment as well. A test should check that each flag lands in the right field and that a flag given without a value still reaches the else branch. It should also confirm the Wine paths are stored exactly as given.